After a reload from disk, the project document and the plain report document each keep and restore the place that was shown in their own way. The two copies have already drifted: only the report document keeps the caret's line below the top line. Both should restore the place after a reload with the same behaviour, from one shared piece of code.

Today CProjectDoc stores a unique_ptr to a PageLineFinder built from the top visible line. A private RestorePlace() runs when indexingProgressed fires and again in OnParseEnded. It waits while a split-mode parse is running, then sets the selection and scrolls. CREDoc has a near copy that also keeps m_restoreCaretLines so the caret returns to its line, and it also listens to indexingFinished. I'd move the keep, drop and restore-when-ready logic into one PlaceKeeper in PagePosition.h. Each document then holds a PlaceKeeper m_place instead of the finder pointer, so the PageLineFinder forward declaration goes and the header is included.

The split-mode wait becomes a readiness predicate passed in by CProjectDoc. When StartOpen fails, or when the reloaded section is gone after the parse, the place is dropped. Tests should cover restoring a place that lies past the first loaded bytes, the caret line being kept in both documents, and a section that no longer exists.